Building the kernel services for a 32-bit target such as WebAssembly fails because the cap on movable global memory blocks is a 16 GiB constant that a 32-bit size type cannot hold. The cap should still be 16 GiB on 64-bit hosts, and 32-bit builds should compile and reject oversized requests cleanly.

Right now kLargestBlock is SIZE_T{1} << 34. Where SIZE_T is 32 bits wide, that shift is at least the width of the type, so the constant expression is ill-formed and the build stops. Even if a compiler let it through, the value would be meaningless. resize compares the requested byte count against this cap and returns false above it, so that oversized requests fail as they would on a machine without the memory. That behaviour has to stay on every target.

I could guard the constant with a pointer-size #ifdef. I would rather compute it in std::uint64_t and take the smaller of 1 << 34 and half of numeric_limits<SIZE_T>::max(), then cast it back. That adapts to any width without listing platforms. On 64-bit hosts the value stays exactly 16 GiB. On 32-bit hosts it becomes half the address space. That still leaves room above the cap, so a request near the maximum is refused by the comparison and never reaches the allocation arithmetic, which I should check for overflow.

Building for WebAssembly probably also needs the driver table to cope with the headless driver being absent, and the build configuration still needs a look. A test should pin down two things. On 64-bit, a request of exactly 16 GiB passes the cap check and one byte more fails. On 32-bit, a request just above half of the SIZE_T range makes resize return false instead of misbehaving.